Two problems in stale-lock handling. First, when taking a file lock on a lock file fails for a reason other than the drive refusing locks, the start-up refusal message can name the wrong reason, because the error is lost before the caller reports it. The message should name the system's real reason, in the locale the program runs in. Second, a stale lock file that is removed and replaced by a new file bearing the same inode can still be taken for the judged one and removed. A live lock must never be deleted this way.

In Judge, a failed lock attempt keeps its error in a local `error`. EWOULDBLOCK means Held, and an error where `LocksRefused` is true falls through to the holder check. Any other error returns CVerdict::Failed. The caller then reports errno, but by that point `IsHeldHere(IdOf(st))` and other calls have run since the lock call, so errno may no longer hold the lock's error. The fix is small: set errno to `error` just before returning Failed, so the caller names the real cause. While I am there, I will brace that if/else chain so the added statement sits clearly inside its branch. The startup test's refusal strings should stop hard-coding English text such as "Operation not supported" and build the expected message from `strerror` of the intended reason, because the system's words follow the locale.

The second issue is identity. StillTheOne and the re-check in JudgeAt both trust the file_id, meaning device and inode. If the judged file loses its last name, another file created at the place can end up with an equal id, and an empty file made there can even have the same bytes, since the judged bytes may be empty. On file systems that synthesize inode numbers this seems probable. The comparison would then accept a newcomer's lock as the stale one and delete it.

There is a more reliable check than comparing again. I already hold the judged file open, and the open descriptor shows whether that file still has a name: fstat gives st_nlink. While the count is above zero, no other file can bear that inode, so a matching id at the path really is the same file. So judged_entry will carry the descriptor, not owned, with -1 for the symlink case. JudgeAt records `fd->Get()` and treats the entry as Gone when fstat fails or the count is zero, even if `IdAt(path)` still matches. StillTheOne refuses a regular file in the same cases, and also when no descriptor is given. Comparing more fields, such as mtime or size, would only narrow the window: an empty file recreated at once matches both.

Edge cases: the link path in TryLock builds a judged_entry by aggregate initialization, so it will now pass -1 explicitly; links are still checked by target and ENOENT as before. Because the descriptor is not owned, the CFd that JudgeAt fills has to stay open until RemoveStale finishes with StillTheOne. I still need to check that every caller keeps it alive that long, since a closed or reused number would make fstat describe the wrong file.

Tests should pin down two things. First, an unexpected lock error gives a refusal message containing `strerror` of that error. Second, when a stale lock file is unlinked and a fresh file with the same id is put in its place before removal, the fresh file survives and is not treated as the judged stale entry.